Drawing tools keep their stroke positions in a shared global application state (StartX/StartY, LastX/LastY) that they both read and write. The freehand stroke, the eraser and the spray should instead receive the press, last and current pointer positions of each event, so each tool no longer carries hidden coupling.

Today StrokeTool's press and move take a single QPointF and hand it to paintAt. FreehandTool and EraserTool then reach into canvas.state() for whatever else they need. FreehandTool draws from StartX/StartY to the current point and then writes the current point back into StartX/StartY. The eraser reads EraserSize from the same state. Because the previous point lives in that shared state, it is tied to TwoPointTool, which also sets and reads StartX and LastX/LastY. I am giving every Tool entry point a PointerPoints value carrying press, last and current, and passing it through unchanged. StrokeTool stays a thin dispatcher: press paints only when m_paintsOnPress is set, and move always paints. paintAt takes the same PointerPoints, so each subclass picks the field it needs.

I could have passed last and current as two separate arguments. A single struct keeps the base Tool signatures uniform across press, move and release, and TwoPointTool needs the press point as well. The overrides in FreehandTool, SprayTool and EraserTool must match the new paintAt. ClickTool and TwoPointTool change alongside. Tests should pin down a few things. A freehand move should draw from points.last to points.current. A press should paint only for tools built with paintsOnPress set. Spray and eraser output should match before and after for the same current point.